Toggling the host's bypass while a phrase is playing has no live-transition coverage. When bypass switches on, the output should move to the delayed dry signal, and when it switches off it should move back to the effect. Both directions should crossfade smoothly instead of clicking, across every rate, block size and phase setting.

The existing live-transition tests run a harness over generated material and compare the largest step across a transition with the output's own largest step in steady stretches around it. The bypassed output is the delayed dry signal, so switching bypass has to crossfade between that and the effect in both directions. I want a test that toggles setBypassed on and then off under a playing phrase, with each edge measured separately.

The helper stepOverOwnStep measures the steady-after stretch all the way to the end of the output. For the "bypass on" edge, that stretch would run past the "off" edge and pick up the second transition, which would inflate the reference step and hide a click. So I give it an optional steadyEnd, where -1 means the end of the output, so existing callers don't change. The on-edge check stops at `off`, and the off-edge check runs to the end. Both ratios should stay at or below 2.